Timestamp replies whose genTime carries more than three fraction digits (e.g. ".539178Z") are rejected as unreadable. DER allows any number of fraction digits, so real TSAs doing this break verification. The parser should accept them, keeping millisecond precision from the first three digits.

Right now ParseGenTime accepts "YYYYMMDDhhmmss[.f[f[f]]]Z" only. A fourth fraction digit fails the whole read, and so does anything that relies on it, including the file-time conversion below it. The format itself puts no limit on fraction length, so this cap is too strict. I plan to keep scaling the first three digits to milliseconds as before, then check that the remaining digits are digits and drop them. I won't round, because rounding ".9995" could carry into the seconds and ripple up through the calendar fields. Truncating gives ".539178" → 539 and ".5391789" → 539. A "." with no digits after it still has to fail, as do a non-digit anywhere in the fraction, a missing "Z", and trailing bytes after "Z". The header comment needs rewording to match.

To exercise this, the test TSA needs a knob for how many fraction digits it emits, from 0 to 9, and the last digit must not be 0, since DER forbids trailing zeros. Tests should cover each digit count end to end. They should also pin exact millisecond values for 1, 2, 3, 6 and 7 digits, and check that "…14.Z" and a non-digit in the long tail still return false.